The record index keeps a separate heap-allocated list of positions for every ID and for every temporary OldID, even though almost every ID maps to exactly one record. On large record sets this costs an allocation per entry, plus the memory and cache misses that come with it, just to hold a single number. The index should store the common single-position case without that per-entry allocation. Lookup, insert, erase and the iteration over an ID's positions must behave exactly as before, with positions still reported in ascending order.

Today byID_ and byOldID_ map each key to a std::vector<int32_t> kept in ascending order. InsertSorted appends when the new position is past the back, and otherwise inserts at the lower_bound point, skipping duplicates. EraseFrom pops the back or erases at lower_bound, and drops the map entry once the vector is empty. GetRecordPosByID reads front() from each map to find the smallest position. A one-element vector still allocates, so the common case pays for a heap block it does not need.

I'll turn the mapped value into a small struct with the smallest position held inline and a vector holding any further positions. A first value of -1 marks it empty. That works because real positions are never negative: GetRecordPosByID already treats best < 0 as "none". I prefer this to calling reserve or swapping in a different container type, since neither avoids the allocation. It also keeps the sorted-vector logic that exists now for the rare multi-record case. I'll make InsertSorted and EraseFrom templates on the container so the struct can stay a private member of the class.

The edge cases all come from moving values between the inline slot and the vector. Inserting into an empty slot, or inserting the same value as first, just sets first. Inserting below first pushes the old first onto the front of rest, which keeps rest ascending. Erasing first either removes the map entry, when rest is empty, or promotes rest.front(). Erasing a position that is not there must do nothing. Callers probably reach the entry through operator[], which default-constructs first to -1. That needs a check.

Outside these helpers, GetRecordPosByID switches from front() to first. The header's per-ID iteration has to call fn on first and then walk rest, so the order stays ascending. A test should check several things: add and remove a single record, insert positions out of order and confirm ascending iteration, confirm that a duplicate insert is a no-op, and confirm that erasing the lowest position promotes the next one. It should also check that the map entry disappears once the last position goes, and that GetRecordPosByID still picks the smaller of the byID_ and byOldID_ positions.